Every place that builds a spell fountain sets fadeRate, fadeSpread, duration and rate one field at a time, and many also repeat the same four tumbling-star fields. The copies are noisy and can drift apart. Each site should state its emission and tumbling in one place without changing how any effect looks.

In the trophy screen's StartAwardFlight, the award block gets fadeRate 1.0, fadeSpread 0.25, duration 10000000 and rate 512, each set separately and mixed in with timed = 0 and count = 80. The same pattern of four emission fields appears in the totems, gems, adviser, shop star and the new-best burst. Most of those sites also copy randomAngle = 1, randomSpinSign = 1, spin 512 and spinSpread 256. I'm adding two members to CSpellsSpringParametres: SetEmission takes fade rate, fade spread, duration and rate in that order, and SetTumbling sets the spin fields.

The award flight never set the spin fields, so it only gets SetEmission. Adding tumbling there would change how the effect looks. The timed and count fields stay as plain assignments because they are not part of the emission group.

One thing needs care. The argument order (fadeRate, fadeSpread, duration, rate) differs from the order several sites wrote the fields in, for example duration first in the adviser and shop star. A swapped duration and rate would still compile. A test should check that the fields end up with identical values before and after at each site, or at least that SetEmission assigns each argument to the matching field.